The audio session can report and choose a preferred input, but nothing lets an app see which outputs exist or say which one audio should go to. Output volume can also only be changed on the simulated backend, which silently ignores NaN. I want the session to list the current outputs in plug order, with none under the Record category. It should accept a preferred output that holds until a new output is plugged in or that output goes away. An unavailable or input-only port should be refused. Volume should be settable through the session, with NaN reported as an invalid value.

Today the simulated backend only tracks a preferred input. `plug` forgets it when the new device has an input type, and `unplug` forgets it when that device leaves. The code that picks the current output returns nothing under the Record category and otherwise chooses among the plugged devices with no way to override the choice. `setOutputVolume` on the backend returns void and quietly drops NaN, so callers such as an automation command cannot tell that nothing happened, and the session itself offers no setter.

I'll mirror the input preference rather than invent a separate routing override. The backend interface gets `availableOutputs` and `setPreferredOutput`, which takes an optional UID where nullopt clears the preference. The session gets matching calls that pass its port descriptions down. The backend checks that the UID names a plugged device with an output type, and otherwise answers with port-unavailable. It records the preference and fires RouteConfigurationChange only when the route signature actually changes. Output selection looks for the preferred device first and otherwise falls back to the existing logic. `plug` clears the preference for any device with an output type, and `unplug` clears it when the preferred device leaves. The stale UID then cannot linger and win again if that device returns.

Volume follows the same pattern. The backend setter becomes `ErrorOr<void>` and returns an invalid-value error for NaN. It still clamps other values to 0...1 and still invokes the callback. The interface declares it, and the session forwards to it. Existing callers of the backend setter now receive a result and should probably check it.

The test should pin down several things. The output list runs in plug order: BuiltInReceiver, BuiltInSpeaker, Headphones. Headphones are current after they are plugged in. Preferring the speaker reroutes to it with exactly one RouteConfigurationChange. Plugging a USB interface takes over, and preferring the headphones again wins. Unplugging them falls back to USB, and a later request for them fails with port-unavailable, as does offering an input-only port. Under Record the list is empty. The volume test keeps observing 0.2 and then the clamped 1.0, and NaN now yields AudioErrorInvalidValue without adding a third observation.